The per-block setup at the start of `runLanes` costs too much when blocks are short, and above all on the one-frame path. For every lane it clamps the drive and volume settings one at a time. It then works out each pot's step separately and asks each channel in turn whether its pots have settled. I want this prologue cheaper, with both pots of a channel handled together. The results must stay bit-for-bit identical: the same steps passed to `advancePots`, and exactly the same settled-or-not decision for every combination of settings, including NaN, negative, above-one and negative-zero inputs.

Today `runLanes` fills two scalar arrays, `driveStep` and `volumeStep`. Each entry is `(1 - kPotSmoothing) * (1 - limitUnit(setting))`. `settled` is then the short-circuit AND of `potsSettled(*channels[j], driveStep[j], volumeStep[j])` over the lanes. The steps go to `advancePots` whenever the pots are not settled, both in the `n == 1` branch and in the per-frame loop. So the prologue runs scalar code per channel and per pot, plus a function call and branches, even in the common case where nothing moves.

The drive and volume values sit next to each other in each `Fuzz`. I can treat a channel's two pots as one SSE2 register. I load `drive` and `volume` as a single 64-bit read, widen the two floats to doubles, clamp them and compute both steps at once. The pots load from `drivePot` and the cached pots from `cachedDrivePot`. This depends on layout, so I pin it with a static_assert: `volume` follows `drive` by one float, `volumePot` follows `drivePot` by one double, and `cachedVolumePot` follows `cachedDrivePot` by one double. It goes next to the existing offset asserts. I store the steps into an aligned `steps[L][2]` so `advancePots` still gets scalars in the same order.

The delicate part is matching `limitUnit` exactly. A max with zero followed by a min with one does this. `_mm_max_pd` returns its second operand when the first is NaN, so a NaN setting becomes 0, which I take to be what `limitUnit` does. Its one other difference is that -0 may come out as +0, and that leaves `1 - limit` unchanged. I'll record this reasoning in a comment, because it is the one argument someone would otherwise question.

For the settled test I am probably reproducing what `potsSettled` checks, but I still need to read it closely. As I understand it, a channel is settled when its cache is valid, each pot's bits equal its cached pot's bits, and each pot's bits equal `kPotSmoothing * pot + step`. Comparing with `_mm_cmpeq_epi32` on the raw bits keeps this a bit comparison, not a floating-point `==`. That distinction matters for -0 and NaN, so I must confirm `potsSettled` compares bits too. Otherwise the vector form would decide differently. I AND all lanes into one mask and take `settled` as `cached && movemask == 0xFFFF`. `cached` is built with a non-short-circuit `&` over `cacheValid`. Unlike the old `&&`, this evaluates every channel, but it reads only, so the outcome is the same.

Nothing else in the function needs to change beyond passing `steps[j][0]` and `steps[j][1]` to the two `advancePots` calls. If `potsSettled` has no other callers it may become dead, which I should check. `advancePots` keeps its signature.

A test should run the vector prologue against the old scalar computation on many channel states. It should cover settings that are NaN, -0, negative, exactly 0 and 1, and above 1. It should include pots whose bits differ from the cache in only one of the two slots, channels with `cacheValid` false, and pots sitting exactly at their fixed point. It should check that the steps match bit for bit, that the settled flag agrees, and that the rendered frames are identical for `n == 1` and for longer blocks.